Language files currently change set properties: a font's style, a control's anchors, a grid's options. A line like "maingrid.Options=[dgEditing, dgIndicator]" can make a grid editable, and "Anchors=[]" can break a form's layout. Sets control behaviour and layout, not wording, so a translation should not be able to touch them. Language files should skip every set property, whether its value is well formed or not, just as they already skip events, references and file names. The keys that follow a skipped set must still apply.

Right now SimpleKind counts TPropertyKind::Set as a simple kind, next to Integer, String, Strings, Object and Collection. ApplyPropertyValue sends Set to ApplySetValue. That function strips blanks with TrimBlanks, requires the surrounding brackets, and looks each comma-separated name up with the enumeration's IndexOf, rejecting anything below 0 or at 64 and above. It also rejects a trailing comma, and then writes the whole bitmask with setInteger. This is why any published set is reachable, including grid options that switch editing on. The parser works; the trouble is that sets are allowed at all.

The smallest clean fix is to drop Set from SimpleKind and remove its case from ApplyPropertyValue. I will also delete ApplySetValue and TrimBlanks, which only that parser appears to use; I should grep for other callers of TrimBlanks first. I could instead keep a short allowlist, say Font.Style, but that only moves the question to which sets count as harmless, and grid options show how one mistaken entry changes behaviour. Rejecting every set matches how the other excluded kinds are handled. SimpleKind is probably what the path filter consults, so a set key should become a skipped key rather than a failure that stops later keys. Once the case is gone, a direct call to ApplyPropertyValue on a set probably falls to the default branch and returns false; I need to confirm that branch does nothing.

The header comments list sets with the quoted "[fsBold, fsItalic]" example and a "set of names in brackets" form among the accepted kinds, so both need rewording. The comment above SimpleKind should name sets as excluded too. For tests, the set keys move out of the "every simple kind is set" case and into the case for keys that never apply. That case should use a well-formed Font.Style with spaces, an empty Anchors, and grid Options, and the test form needs an Options value so it can check that the value stays unchanged. It should also check that keys after these still apply.